The cell editor's transforms (nudging, turning, flipping and the like) and the invert effect do not keep per-pixel opacity right. When a see-through cell is moved, each pixel's opacity should move with its colour, and any area the transform newly fills should come in fully opaque. Inverting should flip the colours but keep opacity as it was. In-place inverts must do this, and so must inverts into another bitmap, where the destination should end up with the source's opacity. Cells that start fully opaque must stay that way, without gaining an opacity plane.

The bitmap type, TBitmap32, can carry an opacity plane next to its pixels. It has SetOpacity, Opacity and HasOpacity, so opacity is stored separately from colour. The cell transform tests build pictures from ASCII rows with Picture, apply a transform and compare the result with Rows. That covers colour only. Nothing checks what becomes of the opacity plane. A transform could move the colours and leave opacity where it was, or drop it, or add a plane to a cell that never had one, and the current tests would still pass.

The probable cause is that the transforms and InvertBitmap were written before per-pixel opacity existed, so they only walk the pixel values. The fix belongs in the transform code and in InvertBitmap, which lives among the special effects. Each move should carry the opacity value along with the pixel. Fill areas should get 255. No plane should be created when the source has none. InvertBitmap must copy the source's opacity into the destination, replace whatever plane the destination had, and clear that plane when the source is opaque.

To test this I want to reuse the existing kCases table and not write new cases. Each letter gets a distinct opacity from a small function of its character code, kept below 255 so it can never be mistaken for the opaque fill. Multiplying by 3 and taking the result mod 250 does that. After the transform, the letters in the expected picture tell me where each pixel went. Every cell must then hold LetterOpacity of its letter, or 255 where the letter is '#'. I am assuming '#' is the fill character in these pictures, and I should check that against Picture and the cases. A second parameterised suite over the same cases keeps the names and coverage aligned.

Invert needs its own test because it is not a move. I check two things: the pixel is the bitwise complement of the source pixel, and the opacity equals the source's opacity. I run it in place, and also into a separate destination that already holds a stray opacity value. That stray value is there to prove the destination takes the source's opacity and does not keep its own. After that, inverting an opaque picture into that same destination must leave HasOpacity false, so the old plane is really dropped and not just overwritten.

The quieter edge cases still matter. The existing empty-cell test only checks width and height. It should also assert that no opacity plane appears, since a transform that allocates a plane on a zero-sized bitmap would be a subtle regression. I also add a test that runs every transform in kEveryTransform on a small opaque picture and asserts HasOpacity stays false. Otherwise an implementation that always creates a plane full of 255 would pass the value checks while wasting memory and changing how the bitmap behaves.

Apart from the implementation, the test file needs the special-effects header for InvertBitmap and <cstdint> for std::uint8_t. I also need to confirm that Opacity returns 255 for pixels in a bitmap without a plane, because the comparisons depend on that.